The value types that the archive streams, DateTimeMask among them, each write their own equality and inequality operators and repeat forward declarations of the stream classes. These hand-written comparisons can drift from the fields actually held. Equality should follow every field automatically, and shared archive machinery should be able to reach each type's private field list.

Today DateTimeMask declares operator== out of line and derives operator!= from it, and it forward-declares InStream and OutStream on its own. Its field list, the private template fields(F&, Self&), can only be called from inside the struct. I want equality to be defaulted so it compares all members. In C++20, a defaulted == also gives != by rewriting, so the hand-written != can go. The out-of-line == definition in the source file has to be deleted, or it will clash with the defaulted one. Before I rely on defaulting, I should check that every member supports ==, probably including the bitsets.

I am including the shared stream_fwd header rather than keeping local forward declarations. That header probably declares Archive::FieldAccess as well, and making FieldAccess a friend lets the archive code call fields generically. The other value types get the same treatment. A test should check that masks differing in any one field compare unequal, and that != still behaves as the negation of ==.